In the statistics dialog, the lifetime figures sit in three narrow columns of four rows. The first two columns are only 170 pixels wide and the third is 212, so longer texts get cut off, especially in the more verbose translations. The figures are also scattered: game counts, bests and puzzle figures are mixed across the columns. I want the lifetime figures in two wide columns, one for the counts and one for the bests. Every figure should read in full in every language. The rest of the dialog should move down to make room, with nothing overlapping or clipped.

Today the constructor builds the lifetime panel at top 48 with a height of 13 + 19 * FigureRows, where FigureRows is 4. It fills that panel from a 3×4 name table, with lefts 12, 184 and 356 and widths 170, 170 and 212. A comment admits that the third column holds the longest texts. The hard-coded LastTop of 140 is exactly 48 + 13 + 76 + 3, so the "last game" section below is tied to the four-row height. The reset check row sits at 440, the OK button at 427, and the dialog is 489 high. A 170-pixel label at 14 px Arial is simply too narrow for some of these figures once translated.

I'm going to two columns of six rows each. The left column holds the counts: played, abandoned, sets, seconds, hints, mixes. The right holds the bests and the puzzle figures: bestscore, fastest, bestpace, puzzles, puzzlebest, puzzlerun. The lefts are 12 and 294, and every label is 270 wide. That gives every label about 100 pixels more than the narrow columns had, and the per-column widths array can go. The object names stay the same, so whatever fills Figures by name should keep working. I should still check that nothing depends on the old column order.

Squeezing the texts or eliding them would hide information. Just widening the third column doesn't help the first two, because the panel is only 576 wide. Adding rows costs height, so the height has to flow through everything below. Rather than bump each magic number by hand, I derive it. LifetimeTop is 48, LastTop becomes LifetimeTop + 13 + 19 * FigureRows + 3, and Grown is LastTop minus the old 140. With six rows that is 178 − 140 = 38. The dialog height, the reset check row and the OK button each add Grown. The last-game panel is probably placed at LastTop, so it moves with it. If FigureRows ever changes again, everything follows.

Beyond this file, the review panel inside the last-game section moves along with its parent and is unchanged. I should look at whether any layout or screenshot expectation fixes the dialog at 489 high. I should also check that 527 still fits comfortably on the smallest supported desktop at the higher densities.

A test should open the stats dialog in every language and check each named figure label. Its text width must fit within its 270-pixel label. Labels in the same column must not overlap. The lifetime panel must end above the last-game section. The reset box and OK button must lie inside the enlarged dialog, below the review panel.